The break-even charts become hard to read at very large inputs, for example when fixed costs, price and amount are all 10^15. Level lines and cost curves drawn near the y axis run straight through the y tick labels and the y caption. The "Umsatz" label ends up far from its line when that line leaves the chart at the top. At steps of 10^15 the tick labels also switch to "E" notation. Every tick label and the caption should stay legible, "Umsatz" should stand by its line, and 10^15 steps should still read in "Bio.".

Today TBlatt::Line converts both ends to pixels and hands one straight segment to the canvas. DrawTicks writes each strided y tick label right of the axis, at min(axisXPix - dxLabel + 7, width() - TextWidth), and keeps only yLabelsTop_. YAxisTitle and YAxisTitleClear put the caption at XToPixel(AxisX) + 5. Nothing remembers where that text sits. So a line drawn after the ticks is painted straight over it. That happens with a reference line at a tick's height, or with a curve climbing along the axis or entering through the top next to the caption.

I could reorder the drawing so text comes last, but the callers are spread across the charts, and a line would still show through the glyphs. I could blank a rectangle behind each label, but that would also erase the axis and any neighbouring figure. I'd rather have the sheet record the boxes it writes in the current area, meaning the strided y tick labels and the y caption, and have Line leave a gap wherever a segment enters one. The chart-lines helper LineInRange already holds a Liang–Barsky clip against the world range. I'll lift that into a shared rtl::StretchInside that returns the parameter interval (t0, t1) inside an axis-aligned box. LineInRange then uses it unchanged in spirit, and Line calls it once per text box in pixel space.

Some details need care. A QRect's bottom() is top + height - 1, which matches whole-pixel lines, so I pass top() and bottom() directly. I widen the box by 2 pixels left and right so the gap doesn't butt against the letters. Gaps from neighbouring boxes can overlap, so I sort them and carry from = max(from, gapTo) forward. A sentinel {1, 1} flushes the last visible piece. Pieces whose rounded ends coincide are skipped so no zero-length lines are recorded. I still need to check what StretchInside returns for a degenerate segment with a == b, and that an empty interval (first ≥ second) is simply dropped.

The boxes have to be cleared when the area changes: in setArea and at the start of DrawTicks. YAxisTitle then appends the caption after the ticks. I should check that callers don't write the caption before DrawTicks, because the clear would drop it. ShortTickLabel currently switches to the E form from step ≥ 1e15. Raising that to 1e16 keeps 10^15 steps in "Bio." with a few digits, like the other units, and the header comment has to say 10^16. For "Umsatz", the helper gets a LabelByLine. When the line's end lies outside the range, it puts the label where the line crosses the top or bottom edge, right of the line and below the caption row at the top. The header needs QList and QRect and the new member.

Existing tests will notice the gaps. The unit-cost curve in UnitCostCurveStartsHighOnlyOnTheWholeSheet no longer begins exactly at YToPixel(36). It may start up to one text height plus a pixel lower, past the caption gap. In SensitivityChartDrawsThreeSeries the first price segment is split, so the test should look for a falling segment ending at Pixel(80, 100) instead of the whole line.

A new form test should run the break-even analysis with 10^15 inputs and record the canvas. It should then click through all four chart items and back to the first. For each item it should pin down two things. No tick label is struck through. The "Umsatz" text's centre lies within 40 pixels of some segment drawn in ColorOf(2).